When no finding is focused, the previous-error and next-error keys (F3/F4) ignore where the caret is and start from the ends of the list. They should go to the nearest visible finding before or after the caret, and their buttons should be enabled only when such a finding exists.

Today FindingFocus::refreshState asks the list for previousVisible and nextVisible of m_focused, and with a null focus those start from the ends of the list. So without a focused finding, F4 jumps to the first finding in the document and F3 to the last, wherever the caret is. To fix that, the finding list needs position-based lookups. FindingList keeps m_items in document order, so the first finding starting at or after a position can be found with a binary search. A private firstStartingFrom(position), built on std::partition_point with start() < position, gives an index. lastVisibleBefore walks backward from that index and firstVisibleFrom walks forward, each skipping hidden findings and returning null when there is none.

The focus side picks the selection's start for going back and its end for going forward. refreshState also has to run when the caret moves while nothing is focused. Tests should pin down these cases: F3 and F4 from a caret between findings, F4 past the last finding (disabled, reaches nothing), and F3 from there reaching the last finding.